When someone types quickly in an input field, the next key often goes down before the last one comes up, for example "5" followed at once by Enter or Tab. Enter or Tab moves the focus on, so the release of "5" reaches another control. That release is dropped, and the field's key-up never runs for the digit it just typed. The new text then sits beside a result that was computed for the old text, and the result is not cleared. A key typed in the field should count at its release, wherever the focus has gone in the meantime.

At present InputField remembers each press in m_pressed and runs keyUp only when that key's release arrives in the field itself. focusOutEvent clears m_pressed for every reason except MenuBarFocusReason, and focusInEvent clears it when the focus comes back from the menu bar. So when Enter's key down moves the focus, the "5" that is still held is forgotten at once. Its release lands on the next control, and nothing runs the key-up that would clear anzeige2 and anzeige4.

I need to see releases that happen outside the field. The simplest way is to install the field as an application-wide event filter in the constructor. It reacts only to KeyRelease events on widgets other than itself, because its own releases already go through keyReleaseEvent, and it skips auto-repeat. The isWidgetType check keeps out the window-level copy of the event. forgetPress removes the entry on the first match, so when the same release propagates up to parent widgets it cannot fire twice. I also considered running keyUp for every held key right in focusOutEvent, but that would run it in the middle of Enter's own key-down handler, before the key is really up. Waiting for the real release keeps the documented order: key up comes after the text changed.

The new behaviour has exceptions I have to keep. A key whose own key down moves the focus (Enter, F1, F12) belongs to wherever the focus went. To handle that, keyPressEvent records the key in an optional slot around the keyDown callback, and focusOutEvent drops that key from m_pressed if the focus leaves during that call. Modifiers must count only in the field. With Alt+B, Alt is still down when the focus lands on Command1, and its release there belongs to the access key, so on focus out I drop the modifier keys through an isModifier switch. Lending the focus to the menu bar keeps the old meaning: the field's own Alt release still counts, and once the focus comes back, earlier presses no longer count. I now track the lending in a flag instead of reading the focus-in reason, so that the filter can also ignore foreign releases while the menu bar holds the focus.

The window losing the keyboard to another program is the one case where the releases can never arrive. When focus out has reason ActiveWindowFocusReason and QApplication::activeWindow() is null, I run keyUp for every key still remembered, after the base handler and focusChanged. A QPointer guards this in case those callbacks destroy the field. The modifiers were already dropped earlier, so only real keys count here.

The header needs the override, the two helpers, the optional slot with its include, and the flag. The comment on keyUp also has to say that a release counts wherever the focus went. I am splitting sameKey into an overload that compares raw key and scan code, so that focus out can match the key that was being pressed when the focus left.

A data-driven test should cover every rule. Rollover with Enter and with Tab clears the displays. An auto-repeat release does not. A key held while the menu bar had the focus does not count. Enter released back in the field after the focus moved, or released where it moved the focus, does not count. Alt of Alt+B released on the button does not count. A key held when the window loses the keyboard clears the displays.